The scripted test server can't simulate a server that goes away and comes back: it always listens on the port it first got. I need to stop it from accepting new connections for a while, with connections already open left alone, then let it accept again on the same port. That lets reconnection tests cover a try that fails because the server is unreachable.

Today the ScriptedServer constructor calls listen on LocalHost with port 0 once, and port() asks the QTcpServer for serverPort(). If a test closed the QTcpServer, serverPort() would no longer give the number the window under test is already using, and listening again with 0 would probably give a different port. So I keep the port in a member, port_. The constructor starts listening through a new setListening(bool). Turning it off calls server_->close(), which stops new connections but leaves accepted sockets open, as the header comment will promise. Turning it on listens on port_, which is 0 the first time and the earlier port after that. port() then returns port_. A call that matches the current state does nothing.

One edge case is that the port can be taken by something else while the server is closed. The listen failure is already logged with qWarning, so that case shows up in the output. Because port_ is then set from serverPort() after the failed listen, it probably ends up 0. The reconnects test gains a "half,gone" act: the server sends half the file, closes the connection, and refuses connections until the second wait. The test should check that the failed try counts as "try 2 of 5" and that the download still completes. I also add a "206,short" row to check that a reconnect which makes progress but comes up short is handled.